Setting a connect or transfer time-out of 0 (or a negative value) in the network options gives a nonsensical result today. A call with such a value fails almost at once instead of getting a usable limit. A value of 0 or less should mean "use the default", so that every call still has a sensible time-out and none runs without a limit.

Right now `CCurlHandle::Prepare` passes `qMax(1, options.connectTimeoutMs)` and `qMax(1, options.transferTimeoutMs)` to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. A caller who leaves these at 0, probably meaning "unset", gets a 1 ms limit, and the request times out almost immediately. Passing the raw 0 through is no fix, because the library reads a transfer time-out of 0 as "no limit". I want every call to stay bounded. So I treat any value of 0 or less as a request for the default and take the fallback from a default-constructed `SNetOptions`. That keeps the defaults in one place and avoids copying literals. I widen the values to `long` before handing them to curl, as the option expects.

The same rule has to hold wherever these options are read, so the behaviour stays consistent. The FTP client derives its server-response timeout in seconds from `transferTimeoutMs`, and that needs the same fallback. The HTTP client's `maxBodyBytes` limit needs it too, and its overflow message should report the limit actually in force. `SNetOptions` gets a comment stating the rule. A test should check that options with zero or negative time-outs still complete a normal request against the local server instead of failing at once.